Setting a simulated thread's name with setCurrentThreadName only updates the in-process name. The OS-visible thread name, which shows up in debuggers, profilers and ps, is not updated. Each caller therefore has to set it again by hand, and callers that forget end up with anonymous threads in tooling. Naming a thread once should update both.

Right now setCurrentThreadName copies the name into the thread-local tThreadName buffer with strncpy, bounded by kThreadNameSize - 1, and stops there. The interrupt and deferred-call worker setup lambdas work around this by calling pthread_setname_np themselves right after setCurrentThreadName. Any other thread that takes a simulated name gets only the internal one. I want setCurrentThreadName to also call pthread_setname_np(pthread_self(), tThreadName). Then the worker lambdas can drop their own calls, and that file no longer needs pthread.h. This file includes pthread.h instead.

I pass tThreadName rather than the raw argument so both names agree after truncation. One thing still needs checking. Linux limits thread names to 15 characters plus the terminator and returns ERANGE for anything longer. If kThreadNameSize is larger than 16, a long name silently fails to reach the OS. I ignore the return value here, as the old call sites did. A test should name a thread and read the name back with pthread_getname_np. It should also confirm that currentThreadName still returns the same string.